In the infrared assignment window, "Si aggiungi" opens the module editor on the chosen emitter, waits for it, and then stores the function's codes. The codes always go under the emitter code the window had before the editor opened. If the editor replaced the emitter with a new code, the codes land under the old, vanished one. If the editor deleted it, codes are written for an emitter that no longer exists. Also, a write refused for an emitter deleted since the window loaded slips through. The codes should follow whatever the editor left, and a deletion should be reported to the installer.

Today `Command2_Click` hides the window and calls `moduleeditor::APRI_EDITOR_IN_ATTESA` with `EMETTITORE_CORRENTE`. When the editor returns, it checks that the project is still open and calls `lettura_.AGGIORNA()`. It then runs `AGGIUNGI_FUNZIONE(funzione)` against `EMETTITORE_CORRENTE` unchanged. The comment treats the editor's save as the window's own road, which is fine for a plain save or leaving without saving. It is wrong when the editor replaces the module's code or deletes it. The window never learns the outcome, so it keeps the stale code and adds rows under it.

The window needs to know the emitter's code as the editor left it. The cleanest way is for `APRI_EDITOR_IN_ATTESA` to report that back through an extra out parameter. Guessing from the database afterwards would not work, because after a replace nothing ties the old code to the new one. So the editor-opening function in the module editor has to grow that parameter and fill it on every road: the same code on save or leave, the new code on replace, and a code no longer in the project on delete. That side still needs a look.

With that code in hand there are three cases. If `store::MODULO_NEL_PROGETTO` says it is gone, I clear `EMETTITORE_CORRENTE`, empty the reading, refill the emitter list and reset the form through `Command1_Click`. I also hide the grid and show the "none found" label if the list is now empty. Then I tell the installer, with a new extra text that takes the old code, and add nothing. If the code changed, I adopt it, clear the reading and read the new module, and refill the list with the new emitter selected. If the code is unchanged, `AGGIORNA` as before. Filling the list is needed both at `Form_Load` and here, so I move it into one routine. It clears the list first and selects the row whose text starts with the given code.

`scritturaPermessa` has a related hole. The emitter comes from the list read at load. If it was deleted before being picked, `lettura_` records it as absent at the pick, and an absent module counts the same as one never there. `ANCORA_COME_LETTI` then sees no change. So before the editor and reading checks, I test `MODULO_NEL_PROGETTO(EMETTITORE_CORRENTE)` directly. On failure I warn through the shared `store::AVVISA_CAMBIATI`, using the window's name, so the message matches the other refusals.

There are edge cases. After a replace, `AGGIUNGI_FUNZIONE` must see the new `EMETTITORE_CORRENTE` before it runs, so the assignment comes first. On deletion the window has to stay loaded and usable rather than close, and the `finestra` check after the editor still guards against the window having been unloaded. Reading the new code with a fresh `LEGGI` keeps later writes judged against the module as it is now. The final `AGGIORNA` after adding keeps the window's own additions from looking like someone else's change.

A test should drive each road on a fresh project: save, leave with a "yes" to the prompt, replace with a new serial code, and delete. For each it should pin the stored code rows (CODICE, FILTRO, PUNTATORE), every message shown, and `EMETTITORE_CORRENTE` afterwards. After a delete, the rows should be none, the messages should include the deletion notice naming the old code, and the current emitter should be empty.